The movie assembly calls plug-in entries through fixed numeric slots: entry 2 for creating a movie, 65, 66 and 72 for the video track, 107 and 111 for the editable movie. The entry count of 148 is also written in by hand. If the declaration table is reordered or grows, these numbers silently point at the wrong routine. The entries should follow the declaration texts they are meant to call, so the two cannot drift apart.

Today this header defines kPluginEntrypointCount as 148 and gives each plugin_entry constant a literal slot number. Its own comment says declaration k is bound into entry k. So each number is only right as long as PluginDeclarations() keeps that declaration at that position. Nothing checks this. A shift in the table would make the movie code call some other routine with the wrong arguments and no error at build time.

I want each slot derived from the declaration text itself. The movie_declaration constants, such as kCreateMovie, already exist, and the plug-in keys its table by those same strings, so they are the shared source of truth. I'll move the count and a constexpr lookup, PluginEntryOf, into a declarations header that both this file and the table can include. Each plugin_entry constant then becomes PluginEntryOf of its declaration. The lookup must be constexpr and must fail compilation when a text is missing or appears twice, so a typo becomes a build error, not a bad index. Comparison has to be exact on string_view content, not on pointer identity. It is probably worth making sure that PluginDeclarations() is built from the same constexpr array. A test should check two things: each plugin_entry index holds the exact matching declaration, and a movie made through these entries still plays.